When the upload server is killed partway through receiving a part, for example when a daemon child restarts, its temporary files stay behind in the upload directory forever and quietly use up space. Start-up should clear these leftovers and report how many it removed. Committed uploads should also survive a power cut intact.

Today upload_configure only records the directory and sets up the space limits. Nothing ever deletes a ".upload-PID-N" temporary file whose writer died before commit or discard. I'll have configuration call a part_file::sweep(dir) that scans the directory. It removes only names of exactly that form whose PID is this process, which has opened nothing yet, or is gone, meaning kill(pid, 0) fails with ESRCH. That way a sibling process that is still writing keeps its files. Then it reports the count through notice at upload_swept_level with upload_swept_format. I'm putting the format and level in the header next to the other exact replies, so a test can match the message text.

In the same area, commit should fsync the file before the rename and sync the directory afterwards, treating EINVAL from a directory sync as fine. A test should pin down several cases. Stale files of a dead PID and of our own PID are removed and counted. A live PID's file survives. Malformed names such as a missing number or non-digits are left alone. No notice appears when nothing was removed.